Every place that writes the app's own data files (logs, the crash log, update staging files, the version marker) opens and creates them in its own way. On POSIX, the log appender follows whatever sits at the log's name, including a link someone else put there, and makes missing folders through a different route than the rest. Data files should all be opened, created and written one consistent way, and a link at a data file's name should never be followed.

Right now `append_log` opens the file with a raw `::open` using `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That follows a symbolic link at the path. On `ENOENT` it calls `std::filesystem::create_directories` with an ignored error code and then tries again. The crash handler, the updater and the Windows log each have their own copy of this logic, so they drift apart. I want one shared helper header: `open_data_file` in append mode, `make_data_folder`, and `write_data_file`. It should carry the rule about links and how folders get made, and this file should just call it. Because the crash handler will use the same folder helper, that helper probably has to stay usable inside a signal handler, so I need to check that.

The behaviour should otherwise stay the same. Folder creation is tried only on `ENOENT`. The second open happens only if the folder was actually made. The size check and rotation through `lseek` stay as they are. The line still goes out in a single write, so lines from different threads never interleave, and the function keeps its `noexcept`. The `fcntl`/`stat`/`system_error` includes are no longer needed. Tests should check three things: a log in a missing folder gets its folder created and the line appended; a link placed at the log's name is not followed and its target is left unchanged; and a line is written whole.